The exporter's tests fetch pages with a bare HTTP GET that looks nothing like a Prometheus scrape. It sends no Accept or User-Agent headers. It opens a fresh connection every time. It gives a whole number of seconds as the scrape time-out, while Prometheus usually sends a fraction. Because of this, problems that only show up for a real scraper can pass unnoticed: content negotiation, gzip, connections kept open between scrapes, fractional time-outs. The tests should ask the way Prometheus asks, so that a passing test means Prometheus itself would be served correctly.

Today the helper's loopbackRequest builds a request carrying only the URL and, when one is given, the X-Prometheus-Scrape-Timeout-Seconds header. httpGetAll creates its own QNetworkAccessManager for each call. Once that manager is destroyed, any connection it opened goes with it, so every scrape starts over on a new socket. The exporter is therefore never tested with the Accept list Prometheus sends, which prefers OpenMetrics and falls back to text/plain version 0.0.4. It is also never tested with a Prometheus User-Agent, or with a second request on a connection that is already open. QNetworkAccessManager already advertises gzip on its own, so compressed replies are allowed as they would be for Prometheus.

I'm putting the Prometheus Accept and User-Agent headers into loopbackRequest so every caller gets them. I'm not adding a flag for them, because a plain request has no test that needs it. For keeping connections open, I'm letting the caller pass in a manager it owns. httpGetAll and httpGet take an optional QNetworkAccessManager pointer and use it if given, otherwise a local one. I'd rather do this than have a static manager inside the helper, which would leak connections between unrelated tests. The Exporter fixture will hold its own network member, so all scrapes against one exporter share a connection and it closes when the fixture goes away. That member means scrape and ownFigures stop being const. The fixture's default time-out becomes "4.5" to cover the fractional case. The waitMs parameter takes the place the pointer needs, and it probably has no callers left, so the 15-second wait becomes fixed. I still need to grep for callers that pass waitMs.

For tests, the existing scrapes now run with Prometheus's headers on a reused connection. The /snmp scrape runs right after /metrics on the same manager, so it shows whether the exporter can answer a second request on an open socket. A promtool check of both the target scrape and the exporter's own figures should pin the exposition format. It should expect no output and a zero exit, and it should be skipped when promtool is missing.